In the key settings dialog, "Cancel" does not fully undo what was done while the dialog was open. The key being edited should come back exactly as it was when the dialog showed it, including its used flags and any macros the string editor recorded for it meanwhile. Strings it was given in the meantime should be freed again if no other layer names them. The legend field should also not keep control characters or more text than the key record can store, even when the text is pasted. Today a cancelled edit can leave partial changes in the keyboard definition, and an overlong legend does not fit the record.

KeySettingsModel holds the check boxes, the layer rows, the type-ahead state and a result of 1 after "OK" or 2 after "Cancel". StoreDialogIntoKey writes the dialog back into the key on "OK". Nothing in the model keeps the key as it was before editing. Some edits evidently reach the definition before "OK": macros recorded by the string editor, and strings assigned to layers. "Cancel" therefore has nothing to roll back to. I plan to add a snapshot to the model: the key index, a copy of the model::KeyDefinition, and the string rows the layers named at that moment, stored as index and StringRow pairs (hence the utility include). RememberKeyForCancel fills it when the dialog starts and again at each step, so it always matches the key currently shown. RestoreKeyBeforeEdit puts the key, its used flags and its macros back. Taking a snapshot is simpler than trying to undo each edit one by one.

When freeing strings, I must only free those the key gained during the edit that no other layer names. A string that was shared before, or is still named elsewhere, has to stay. A keyIndex of -1 means nothing was remembered, and restoring must then do nothing. The Cancel path in the dialog code needs to call the restore function, and each step change needs to take a new snapshot. Both calls still need wiring.

For the legend, the record's field holds 31 bytes plus its NUL, so I add kLegendLimit = 31. FitLegendText removes control characters and cuts at 31 bytes without splitting a multi-byte character. Tests should cover these cases: text just over the limit that ends in a multi-byte character, pasted newlines and tabs, a Cancel that frees a new string but keeps a shared one, and recorded macros being removed again.